Opening a card type with a very large card list keeps the window empty until every card has been read. The user waits, looking at a blank list, before anything is painted. What is wanted is for such a list to show its first rows at once, together with the card count and owned count in the status line, while the rest of the list is read. Nothing the user does may act on a half-read list. Saving, history and menus must only work once the whole list is known. A list that turns out to be unreadable must still be reported as a failure.

Today `Load` calls `ReadCardList` on the card list file and fills the model with the whole array before it emits `CardsReset`. The main form then walks `Cards()` to count owned cards for the status line. For a big file that synchronous read is the entire delay before the first paint. `Cards()` simply returns the model's array, and `HistorySteps` assumes the list's identity is already known.

I want a large list to be read in two stages. First comes a quick look that yields the first cards and the totals. Then a worker reads the whole file. A small file stays on the synchronous path. The header gains a destructor, because a live worker holds the text it reads and the document has to wait for it. It also gains `CardCount` and `OwnedCount`, so the form can show counts before all the cards exist, and a `CardsSettled` signal, so the form can refresh counts, menus and history once the read is complete.

I could have made the model hand out cards lazily, or had every caller check whether the read is done. Either would spread the half-read state across the program. Instead the document owns the pending read, and an `eventFilter` on the application makes user input wait until the rows are whole. No command then ever starts on partial rows.

Settling can be asked for from inside code that must not see the model reset, such as a proxy sorting or a command's first look at `Cards()`. For that, `SettleRead` takes a `nested` flag. In that case any reset it needs is put off to the event loop, and until it happens the rows read as blank and cannot be saved from. Because that reset is deferred, a load counter `m_loads` lets it tell that a newer load has already replaced the list and skip itself.

`DropPendingRead` waits for and discards the worker before another load starts. It keeps the row count intact and clears `m_readComplete`, so nothing is saved from those rows. `FilesChanged` also settles first, because comparing identities needs the full read. If the worker fails, the cards reset as unreadable and `Failed` is emitted. `HistorySteps` returns nothing while the read is pending, since the identity comes only with the whole read. The main form's reset handler should switch to the document's counts.

Tests should cover the following. A list above the size threshold shows its counts before settling. `Cards()` gives the full list after a nested settle. A reload during a pending read neither leaks the old cards nor applies a late deferred reset. A failing read reports the error. A save attempted on rows that were not fully read is refused.